At an extreme equilibrium constant the solver leaves trace species far from their true values. Examples are a complex at K near 1e-12, a reactant at K near 1e19, or the least K single precision holds. Its fixed budget of passes stops while the step is still much coarser than the trace. A species that takes part in the reaction can end far off or at 0, and the list then shows the wrong three figures. Traces should come out accurate. The benchmark must also cover these runs, so the cost of the extra passes stays visible and in step with the handlers that must keep up.

Today the benchmark feeds five mixtures to `solveEquilibrium`. The first four are general reactions at K = 1.5, and the fifth is iron-thiocyanate, whose K of 1200 is picked by a special case on the range index. The header comment says the solver runs 60 passes per reaction. The solver is changing. It keeps every trial as the starting mixture moved by one extent, so the amounts stay balanced. Once a refused trial bounds the equilibrium from above and no concentration has gone below 0, it keeps narrowing past the first `kPasses`, up to `kMostPasses`. It stops when a step no longer moves any concentration. The result now carries a `passes` count. The cost per solve is therefore no longer fixed, and the benchmark no longer measures everything the solver can do.

The index special case for K does not scale once there are more runs. I'll pair each starting mixture with its own K in a small `Run` table. That keeps the five existing cases exactly as they are, 1.5 for the general ones and 1200 for iron-thiocyanate. I'll add three runs where the extra passes do real work. The first is M + 4L at 0.01 each with K = 1e-12, which leaves about 1e-22 M of ML4. The second starts from 0.01 of product only in A <=> B with K = 1e19, leaving about 1e-21 M of A. The third is M + 4L again at 1.4e-45, the smallest K a float holds, leaving about 1.5e-55 M of ML4. These are the runs that approach `kMostPasses`, so they show the worst per-solve time a window handler would see. `DenseRange` goes to 0..7.

I want the benchmark output to show how many passes each run took, not just its time. A slow run should be explainable by its pass count. I'll keep the last `SolveResult::passes` from the loop and report it as a `passes` counter. The mixture still goes through `DoNotOptimize`. Storing `r.passes` outside the loop also keeps the call from being discarded, so the `DoNotOptimize` around the return value is no longer needed.

Edge cases: the runs at ordinary K also go on past `kPasses` once a trial has been refused, since after 60 passes the step still moves their concentrations, so I don't expect their counters to read 60. The product-only start runs in the reverse direction, which checks that the continued narrowing works with `kPrime` as the target. The 1.4e-45 case sits at the float limit, and K is given as a float literal. The header comment needs rewording so it no longer promises exactly 60 passes and mentions traces at an extreme K.

The correctness checks belong elsewhere. A long-double reference test sweeps K from 1e-38 to 1e38 and requires every concentration to be within a millionth. The fuzzer requires passes ≤ `kMostPasses` and a participating species above 0. This benchmark only has to pin down the cost and the pass counts of these representative traces.